Fetching one archived exam by id loads its rows through a separate query path from the one used when reading exams in bulk. The two can drift apart in columns, ordering or error handling. A single exam should come back with exactly the same rows, in the same order, as the bulk read gives it, and with the same error reporting.

Today ExamArchive::exam first calls examWithoutRows and returns early if there is no value. Otherwise it calls readRows, which builds its own "SELECT … FROM exam_rows WHERE exam_id = ? ORDER BY position" query, maps each record with rowAt, and passes any failure back through a QString out-parameter. There is also readRowsOf, which takes a query and a vector of exams. I expect the bulk path uses it, though I still need to confirm that. That makes two implementations of the same work. I would rather have exam() wrap its single exam in a one-element vector, pass it to readRowsOf with a forward-only QSqlQuery, and move exams.first() back out. I prefer that to keeping readRows and pointing it at shared helpers, because then a single code path decides how rows are selected and ordered.

On failure, the error text now comes from query.lastError(), so readRowsOf probably has to leave the failing query in that state; I need to check that. The not-found early return stays the same. The readRows declaration has to go from the header. Tests should check three things. exam(id) should return the same rows, ordered by position, as exams() does for that exam. An exam with no rows should come back with an empty list. A query failure should still give a std::nullopt value with the cannotRead() message.